Sorting a hand in the friend variant redraws every hand card twice. The base sort updates each card, and then the friend ordering re-sorts the same cards and updates them again. Each card should be drawn once per sort, and the final order should stay as it is today.

Today CardHand::SortHand is virtual. It computes keys and counts, runs ExchangeSort, assigns order, and calls Update on each card in one loop. FriendHand overrides it and calls the base version first, so every card is updated. Then it re-sorts its own cards by group, reassigns order, and updates them a second time. The double draw comes from mixing ordering with drawing. I will split the two. SortHand becomes non-virtual: it calls a new protected virtual OrderHand and then updates each card in MyHand once. OrderHand holds the old key sort without any Update call.

FriendHand then overrides OrderHand in place of SortHand. It chains to CardHand::OrderHand and reassigns order, again without drawing. Its declaration moves to the protected section along with its comment. Another option is a flag that tells the base not to draw, but that leaves the hook awkward for subclasses.

FriendHand's loop only updates its own FriendCardSprite cards. The single update pass covers all of MyHand, which should be the same set, though that is worth confirming. Any other subclass that overrides SortHand also needs a look.

A test should check that each card in the friend variant gets exactly one Update per sort. It should also check that the final order is unchanged: arranged groups first in group order, and the other cards by the mode.